Tested-board records are only appended to a local log file today. They also need to be sent on to a database, and the station display should show how that sending is going. Any new code that reads the log has to tell CSV logs from JSON Lines logs the same way the log writer does.

Right now RecordLog::Open chooses the format with a private EndsWith(path, ".csv") check inside the anonymous namespace. No other code can ask that question. The sender that forwards records to the database probably has to read the same log, and it has to parse it in the format it was written in. If the sender kept its own copy of the suffix rule, the two could drift apart, and then it would misread rows or JSON lines. So I'm lifting the check into a public IsCsvLog(path), declared in the header next to JsonRecordLine, with a comment saying a ".csv" ending means CSV and anything else means JSON Lines. Open will call it, so its behaviour stays the same.

Other pieces go in alongside this. JobRunner::EndTry tells the sender after each successful Append. The display header gets a database status, and DatabaseNews is written out when the display isn't live. There is also an atomic ReplaceFileWhole for whatever state the sender keeps. A test should pin IsCsvLog down: "x.csv" is true, while "x.jsonl" and a bare "csv" are false. Upper-case ".CSV" also comes back false, because the comparison is case-sensitive, just as it is today.